The TOML reader carries its own UTF-8 validator and encoder, and other parts of the code each decode UTF-8 their own way. These copies can drift apart in how they treat overlong forms, surrogates, values above U+10FFFF and sequences cut short by the end of input. I want the TOML reader to use the project's one strict UTF-8 implementation. Behaviour must not change: invalid bytes are still reported as "invalid UTF-8" at the same position, and escapes encode the same bytes. The reader should also stop checking each non-ASCII character twice.

The reader has a file-local `utf8_length` that returns the length of a well-formed sequence, or 0. It rejects E0 followed by a byte below A0 and F0 followed by a byte below 90 as overlong, ED followed by A0 or higher as a surrogate, and F4 followed by 90 or higher as above U+10FFFF. A local `append_utf8` encodes code points for `\u` and `\U` escapes. `Parser::utf8(at)` returns nothing. It only fails with "invalid UTF-8" when no sequence starts at `at`. So every caller calls `utf8`, then calls `utf8_length` again with the same two `reinterpret_cast`s to learn how far to advance. That pattern appears in `skip_comment`, in both loops of `basic_string`, in `multiline_basic`, in `literal_string` and in `multiline_literal`, and `char_text` has its own copy. Every non-ASCII character is validated twice, and the decoding rules live in one more place than they need to.

The project is moving its UTF-8 handling behind `brelmark/unicode.hpp`, which provides `decode_utf8`, `utf8_sequence_length`, `utf8_lead_length` and `append_utf8`. The path-capture decoder and the unicode module's `is_valid_utf8` are switching to `decode_utf8` at the same time. I include that header here, delete the local pair, and call `brelmark::utf8_sequence_length(at, end_)` and `brelmark::append_utf8`. The shared functions take `const char*`, so the casts go away.

I could call `decode_utf8` and test `ok`, but the reader never needs the code point or the length of the maximal ill-formed subpart. It only needs "how long is the valid sequence, or none". `utf8_sequence_length` states that directly. I also considered keeping the local helpers and only adding a return value. That would leave the duplication in place, and the aim is to have one set of rules that the tests cover.

The real simplification is that `Parser::utf8` returns the length it just validated. Since `fail` does not return normally, a returned length is always nonzero, so callers can write `p_ += utf8(p_)` or `n = utf8(p_)` safely. Error positions do not move, because `fail(pos(at), "invalid UTF-8")` stays exactly where it is. `char_text` keeps its own call so it can produce the "invalid UTF-8" description without failing.

Edge cases need to match the old helper. A lead byte with too few bytes before `end_` must give 0 and must not read past the buffer. C0, C1 and F5 through FF must give 0. So must a bare continuation byte. ASCII never reaches this path, because callers only call it for `kHigh`. In `escape`, the code point is already checked against 0x10FFFF and the surrogate range before encoding, so the shared `append_utf8` only ever gets scalar values. It must produce the same one-to-four-byte forms as before.

For tests, the unicode suite should encode every scalar value from 0 to 0x10FFFF except the surrogates. Each one should decode back to itself, and `utf8_lead_length` and `utf8_sequence_length` should both agree with the encoded length. Ill-formed inputs should pin the length of the maximal ill-formed subpart from `decode_utf8`, with a sequence length of 0:
- overlong E0 and F0 forms
- ED A0 (a surrogate)
- F4 90 (above U+10FFFF)
- C1 and F5 as lead bytes
- a bare 80
- sequences truncated with or without a following byte

On the TOML side, the existing invalid-UTF-8 cases in comments and in all four string forms should still be rejected at the same offset. I should re-run them, along with the escape tests for multi-byte output.